Uploads over our QUIC transport hold far more memory than they need. Every stream may buffer a large amount of unsent data, the connection's initial receive window is generous, and stream data sits in large blocks. An upload that runs eight streams at once pins a great deal, and a slow receiver, busy hashing and writing to disk, lets just as much pile up. The sender also spreads stream data packet by packet across all active streams, so the peer wakes every reader for each batch. Memory per upload should drop sharply while loopback and LAN transfers keep full speed.

Today `WriteOut` walks `rotation_` with the index `rr_`. It advances `rr_` after every packet that carries stream data, so consecutive packets in a batch come from different streams. On the receiving side, one batch therefore touches every active stream, and every waiting reader gets woken for a few kilobytes. Each stream may also keep up to `kSendBufferLimit` (16 MiB) of unsent data. The connection opens with a 16 MiB `kInitialConnectionWindow`, and buffers are carved into 1 MiB blocks. With eight upload streams, that is a lot of memory doing little. It also gives a slow reader plenty of room to fall behind.

For the buffer sizes, I lower the send buffer to 4 MiB. That still lets `Write` return while the tail half of an 8 MiB chunk drains, so the writer reads the next chunk in the meantime. I expect larger buffers to buy no speed on loopback, and eight streams then hold 32 MiB. I halve the initial connection window to 8 MiB. Auto-tuning still grows it toward `max_connection_window` when the round trip needs more, so long-haul links aren't capped. In the header, the block size drops to 256 KiB so that dozens of lightly loaded streams don't each pin a megabyte.

For the interleaving, I give each stream a turn measured in bytes rather than in packets. A new counter, `rr_sent_`, accumulates the `ndatalen` sent from `rotation_[rr_]`. The index moves on once the counter reaches a 64 KiB quantum, or when the stream's FIN has just been written. Staying on one stream until it drains would starve the others and would undo the fairness the rotation exists for. Bumping the packet count per turn would be fragile, because packet sizes vary with the path. A byte quantum gives the peer runs long enough to wake one reader per batch while still cycling streams often.

The subtle part is keeping the counter honest whenever the stream under `rr_` changes. Several paths erase `rotation_[rr_]` in place: local reset or close, nothing left to send, `NGTCP2_ERR_STREAM_DATA_BLOCKED`, an unopened peer stream, and a shut or missing stream. After each of these erasures, `rr_` already points at the next stream, whose turn must start at zero. I fold all of them into one helper, `LeaveRotation`, which erases and resets the counter, rather than repeating the reset at five call sites. The wrap back to zero resets it as well. So does `NGTCP2_ERR_WRITE_MORE`, which still moves on to fill the rest of the packet from the next stream. That case arises when the current stream had no more to put in, so ending its turn is right. Only writes where `cur` is set and `ndatalen >= 0` count toward the quantum.

Other pieces move alongside this. The header needs the declarations for the helper and the counter, plus the smaller `kBlockSize`. The assembler on the receiving end probably benefits from starting disk writeback per chunk, so that the flush at close finds little left. That concerns the slow-reader side and is independent of the sender logic here.

Tests should pin down several things. With two streams both holding plenty of data, the sender emits roughly 64 KiB runs from each in turn, not alternating packets. A stream that finishes with FIN yields its turn immediately. When a stream is blocked or drops out mid-turn, the next stream gets a full quantum rather than inheriting a partial count. A writer blocks once about 4 MiB is buffered on a stream. Finally, a multi-stream upload still completes with the smaller initial connection window.